The test suite leans on Qt converting narrow string literals to QString without being asked. It compares QString results against plain "..." literals and passes literals wherever a QString is expected. We want the tests to build with those implicit ASCII-to-QString conversions switched off, as the rest of the code is meant to. Every expected text, key and object name should then be an explicit QString. The assertions must stay exactly the same. This matters because once the conversion is disabled, these tests stop compiling, and the checks on locale codes and translated labels stop running.

The locale-scope tests assert on QString values by comparing them with bare literals. LocaleScope::codeOf is checked against "en", "de" and "ar". L::of is called with the key "cancel" and its result is compared with "Cancel". A label's text() is compared with "Cancel". The captured shownCode string is compared with "en" inside a spinUntil lambda. All of these compile today only because Qt builds a QString from a const char* on the fly, or offers an operator== taking a char pointer. With that implicit route disabled, each of them is a build error.

The fix is mechanical. Each literal that becomes a QString or is compared against one gets wrapped in QStringLiteral. That covers the expected codes, the "cancel" key passed to L::of, and the "Cancel" expectations. QStringLiteral suits these spots because the values are fixed ASCII known at compile time. QString::fromUtf8 fits better where the text arrives as a const char* member of a test table. The other test files probably use it for exactly that case, for example in the duration and equalizer label tables. Here every value is a literal, so QStringLiteral is enough. QLatin1String would also compile, but it would make these comparisons read differently from the rest of the tests.

I leave controller.setCode("ar") and setCode("en") as they are. Its parameter probably accepts a narrow literal directly, but I still need to check its signature to be sure it does not depend on the same implicit conversion. The same goes for other helpers these tests call. Comparisons that do not involve strings need no change: pointer checks on maybeOf and of, the layout-direction checks, the QLocale language check, the translation counter and the isEmpty check on the Arabic label.

One detail deserves care. In the lambda, shownCode == "en" becomes a comparison with QStringLiteral("en"). It must stay inside the spinUntil predicate so that it still waits for the retranslation. It must not turn into an eager check made before the binding runs again. Likewise, the translation lambda passed to LocaleBinding::attach must keep calling PlainText::set with the looked-up text, now keyed by a QString. The logic has to remain identical. Only the string types should become explicit.

No new test is needed, since the goal is that existing behaviour is still asserted unchanged. The real check is that the file compiles with the implicit conversions turned off, and that these tests still pin down three things: English is the fallback with no scope, the nearest scope wins, and a change to Arabic flips the layout right-to-left and retranslates the label. Other test files need the same treatment, and the build settings that disable the conversion probably need a look so the tests are actually compiled under them.